When the speaker talks report is printed for a single congregation, it should open with that congregation's hall and coordinator at the top of the first page only, not on later pages. Each speaker's heading should give his e-mail rather than repeating the congregation name. This makes a one-congregation printout usable as a contact sheet. Multi-page output must still paginate cleanly, with every speaker printed once.

Today the shared entry-list pagination in Flow starts every page with the cursor at first, four line heights down. It uses cursorY > first, or first + shape.head, as its test for "something is already on this page" before it breaks. If I push the cursor down on page one to make room for the congregation block, those tests become true before anything is drawn. An entry could then be pushed off the first page with nothing placed, or split at the wrong row. So I add a base-class hook for the first-page lead height and its drawing, with defaults of zero and nothing, and I replace the cursor comparisons with an explicit any-entry-placed flag plus the row count carried over from earlier pages. The speaker talks report returns four line heights only when one congregation is chosen and local is off. It draws the block through the congregation block helper.

Whether the speaker heading already shows the e-mail for a single congregation still needs a look. The test pins that behaviour down anyway. It builds enough brothers to run past one page at 96 dpi, then checks several things. Text 1161 appears on page 0 only. The e-mail appears once. "Ali Kaya", probably a name from another congregation's data, is absent. The last brother appears exactly once, and everything stays within its page.